The three message-thread-versus-audio-thread stress tests (parameter sweeps, knob drags and state restores) each carry their own copy of the same driving loop. Each one sets `go`, runs a round of work, counts whether audio blocks advanced during it, pumps the message loop once, and repeats until `done`. The duplication makes the tests longer than they need to be. It also invites drift between them. The restore test reads the running round counter from inside its own work lambda, which is awkward. I want the shared loop factored out so each test only states its per-round work and then reads back the totals. The behaviour and assertions must stay the same.

Right now `Rounds` is a small struct with `total` and `duringBlocks` and a templated `run` member. `run` snapshots `audio.blocks` and calls the work. It then bumps `total`, and bumps `duringBlocks` if the block count moved. Each of the three tests wraps that in the same outer code. It declares a `Rounds`, stores true into `go`, and opens a do/while that calls `run` and then `pumpMessages (1)` until `done` reads true. So the loop structure, the `go` handoff and the message pumping are copied three times, and only the lambda body differs.

The restore test shows the awkwardness best. It needs the round index to choose a state and to decide when to call `saveState`. It gets that index by capturing `restores` and reading `restores.total` inside the lambda, while `run` is in the middle of updating that same object. This works only because `total` is incremented after the work runs. That is an ordering detail the test should not have to know about.

I'll turn `Rounds` back into a plain data struct and add a free template function that takes the `AudioThreadResult`, the `go` flag, the `done` flag and the work. It stores `go`, then loops. Each pass snapshots the block count, calls the work with the current round index, increments `total`, and counts the round as during-blocks if the count advanced. It pumps messages once and exits when `done` is set. Finally it returns the `Rounds` by value. Passing the index into the work lets the restore test take `int round` instead of peeking at the counter. The other two tests just ignore the argument. Returning the struct lets each test keep a const local named `sweeps`, `drags` or `restores`, so the assertions further down, which probably read `.total` and `.duringBlocks`, keep compiling unchanged. I still need to check that those later lines use only those two fields.

I could keep `run` as a member and only hoist the outer loop. But the loop owns the counting, so folding both into one function avoids splitting the bookkeeping. I prefer a free function to a static member because it reads naturally at the call site. `done` is taken as a const reference because the helper only reads it, while `go` must be mutable.

On edge cases, the do/while guarantees at least one round even if the audio thread finishes quickly. That matches the current behaviour. The drag test's inner loop still checks `done` between steps, so a long drag can stop early. The restore test's modulo logic gets the same index sequence as before, 0, 1, 2 and so on, because `total` was previously read before its increment. The order of `go.store (true)` relative to thread start is the same: the audio thread is started first and then `go` is set inside the helper. The `pumpMessages (1)` call also stays one per round, after the work.

Nothing outside these tests needs to change, assuming `pumpMessages` and the `AudioThreadResult` type are defined above the helper. The comment describing the helper should say that it sets `go` and then repeats the work and a message-loop turn until the audio thread is done.

The existing tests are the verification. They should still show all blocks processed and the same round statistics as before. No new test is needed, because this refactor keeps the observable behaviour identical and only changes how the loop is expressed.